Two Variant tests check the same behaviour: one checks that conversions follow the scripting rules, and a separate one checks that failed conversions raise their error numbers. Both sides of a conversion should be checked together, in one test whose name says both things. The same consolidation is wanted in the other test suites, for consistency.

Right now there are two test cases. Variant.ConversionsFollowTheScriptingRules covers the successful conversions: text with thousands separators and a currency sign converted to double, half-to-even rounding in ToLong, Null to empty text, and dates both ways. Variant.FailedConversionsRaiseTheirNumbers uses prueba::NumeroDeError to check that empty text, "12abc" and "maybe" raise errores::TypeMismatch. These two are really one contract, the conversion rules, and splitting them makes it easy to change one half without the other. The ErroresCfdi tests are being merged into a single case in the same way.

I plan to drop the first body's closing brace and the second test's header and carry straight on into the failure expectations, leaving a blank line between the two groups. The new name, ConversionsFollowTheScriptingRulesAndFailedOnesRaiseTheirNumbers, states both halves. No expectation changes. With EXPECT_EQ, a failure in the first group still lets the second group run, so no coverage is lost. The only cost is a coarser test name in reports. Anything that filters tests by the old names probably needs a look.